The settings header no longer lives under the engine directory. The storage tests still include it by its old path, so they stop building, and other test files have the same problem with headers that moved into a library subfolder. The tests have also drifted from the project's formatting style: trailing comments are padded unevenly, some lines run too long, and one-line struct definitions and includes are out of the usual shape. The tests should build against the current source layout and match the formatter's output, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The storage test file includes the settings header from the engine directory. That header has moved into core, so the include fails, and a test here uses Settings::Load and Save. No test logic needs to change. The fix is to point the include at the header's new home. Sibling tests have the same breakage for ModulePlacement and TemplateSummary, which now sit under a library folder inside tools, so I fix those includes at the same time.

I could leave the formatting alone and touch only the include path. But these files are clearly meant to follow the formatter, and they don't right now. Running it over them in the same pass makes the result consistent and keeps whitespace churn out of later changes. I keep the edits mechanical. Trailing comments get exactly two spaces before the slashes. Lines that run past the column limit are wrapped: the long WriteSettings call, and the EXPECT_EQ that compares the list request path and body. The one-line Case struct in PublicDownloadGivesTheBytesOrNothing is expanded to one member per line. In the navigator test, includes are sorted, and a range-for that now fits on one line is joined. The lambdas inside test tables become multi-line blocks.

The risk is in the string literals. The raw-string JSON body in the list-request expectation, the byte string built from "a\0b" with its explicit length, and the surrogate-pair and UTF-8 literals in the navigator test all have to stay byte-for-byte the same. Only the whitespace around them may move. The same goes for the values in the Case tables: wrapping them must not reorder fields or change an initializer.

No new test is needed, since behaviour is unchanged. The existing tests are the check: they should build against the moved headers and pass exactly as before. The formatter should report nothing further on these files. Beyond that, I still need to look through the rest of the project for remaining includes of the old engine and tools paths.